When the exchange layer sees the name of an answer to a call it sent but no longer has outstanding, it always runs the full cleanup. Most of these answers were already taken, so that cleanup does pointless work. It should only clean up when the answer file is really still there.

In CVarnixFileLayer::SeeName, a name that is an answer (replyMode is 0, id not above messageId) and matches no call on the outstanding list always leads to RemoveExchangeMessage. Then a withdrawn-note path is built and unlinked, and possibly more follows. Usually the answer was already taken as soon as it arrived, before its report was read. In that case these removals find nothing and only cost file-system calls. One check can rule most of them out: build the EKindFinished path for peerName to localName with the same processId and id, and test it with ExchangeFileIsRegular. If there is no regular file, SeeName returns false and skips all the removals.

If CExchangePath::Set fails, I also return false. Before, RemoveExchangeMessage ran anyway in that case, so I should check that nothing depended on it. The finished path runs peer to local, while the withdrawn note runs local to peer. I need to keep those directions straight. A test should cover both cases. First, a taken answer with no finished file leaves everything alone and returns false. Second, a finished answer that is still present is removed along with its withdrawn note.